The test fakes for the driver loader carry a layer of small accessors that only hand back what the fake recorded: the lookups made, the libraries loaded and the handle for a given path. Other recorded state, such as the environment write count, is already read directly, so tests mix two styles for the same kind of data. The fakes also keep members that no test uses any more. The wanted outcome is leaner fakes whose recorded state tests read directly and uniformly, with behaviour and assertions unchanged, so the test doubles are easier to read and maintain.

Today the loader tests call `LookUps()`, `LoadedPaths()` and `LibraryAt(path)` on `RecordingDriverPlatform`. Yet in `programLibrariesLoadWithoutUsbmuxd` they read `m_iEnvironmentWrites` straight off the same object. So the recording platform exposes some state as public members and some through wrappers that seem to do nothing but return that state. I want one style, and the simpler one is direct member access, which the tests already use.

The members the wrappers front are probably `m_vecLookUps`, a vector of `LookUp` records with a `name` field, and `m_mapLoaded`, a map from library path to the handle that was returned. `LoadedPaths().size()` and `.empty()` become `m_mapLoaded.size()` and `.empty()`. That holds as long as the map has one entry per distinct loaded path, which is what the old name suggests. I still need to confirm that the recording platform does not load the same path twice in a way the old accessor counted differently.

`LibraryAt` is the case that needs care. Replacing it with `m_mapLoaded[path]` uses `operator[]`, which inserts a null entry when the path is missing. Inside the `everyEntryPointIsRequired` loop that is harmless. The next check is that both handles are non-null, so a missing library still fails the test. No size assertion on that `platform` object comes after the lookup. I would not use the subscript form anywhere a later check counts loaded paths. The keys must also be built exactly as the loader builds them, with the same `W(folder + "/lib….so")` form, or the lookup quietly misses and inserts a null entry.

In the other fake, `FakeWindowsPlatform`, I am dropping what nothing calls any more. That is the explicitly defaulted constructor, `FailLoads`, and the overrides `ReadMachineText`, `ReadEnvironment` and `WriteEnvironment` with their backing maps and write counter. The defaulted constructor adds nothing if the class is otherwise default-constructible. The matching declarations in the header, and the members `m_mapLoadFailures`, `m_mapRegistry` and `m_mapEnvironment`, probably go too. If the base platform interface declares those three read/write functions as pure virtual, removing the overrides would break the build. I need to check the base class, and search the test tree for any remaining callers of `FailLoads` or these members, before deleting them. `LoadLibraryFile` and `IsLibraryPresent` stay as they are.

On the recording side, once the tests stop calling them, the accessor declarations and definitions can go. The underlying members must be public for the tests to reach them. Any other test file that uses `LookUps()`, `LoadedPaths()` or `LibraryAt()` must switch over at the same time, or it will stop compiling.

No assertion changes meaning, so the existing tests are the check. The complete stub resolves exactly `kEntryPointCount` names. Each partial folder stops at lookup `index + 1`, in table order, against the right library handle. The half-populated folder loads exactly one library and performs no lookups. The program-directory load records two libraries and no environment writes, and a second call loads and looks up nothing. If all of these still pass, the refactor has kept behaviour intact.